The test helper that splits a desktop entry's Exec value into arguments is long and drops the backslash from escapes it does not recognise, so a value holding something like a backslash-quote can be split differently from how the desktop environment would read it. It should keep unknown string-level escapes as written, and it should read quoted arguments as a simple on/off state. The standalone window-geometry test should go; the small-screen, 200 % test stays. Nearby test helpers that only wrap one call should also be trimmed, so the startup tests stay short and easy to read.

The helper `execArguments` works in two passes. First it undoes the string-value escapes: `\s`, `\n`, `\t` and `\r` map to their characters, and any other backslash pair gives up its backslash and keeps only the next character. Then it splits on spaces. When it meets a double quote, an inner loop reads up to the closing quote and drops a backslash only before `"`, `` ` ``, `$` or `\`. The first pass is the trouble. `\\` should become a single backslash, which it does, but `\"` also becomes a bare `"`. That quote then opens or closes quoting in the second pass. So a value with a backslash-quote pair can split in a way a desktop would not.

I am changing the first pass so that it undoes only the five string escapes, `\s \n \t \r \\`, and leaves any other pair as it stands, backslash included. A lookup of the escape letter in one string, paired with a string of replacement characters, does this in two lines instead of a nested ternary. The second pass becomes a flat loop with a `quoted` flag that flips on each `"`. While quoted, a backslash takes the next character literally, and only an unquoted space ends an argument. This is looser than the old inner loop: it unescapes any character after a backslash inside quotes, not only the four Exec reserves. I accept that because the Exec values the tests produce should only escape those four. Still, it is a deliberate relaxation, and it may need revisiting if some Exec value ever puts a backslash before another character.

Some edge cases to check. A backslash at the very end of the value is kept in the first pass, and it is also kept inside quotes, because the backslash branch requires `i + 1 < text.size()`. An empty pair of quotes still yields an empty argument, because the quote sets `inArgument`. An unclosed quote runs to the end of the string, as before. A backslash outside quotes is kept literally, as before. The existing tests that call `execArguments` should pass unchanged. If any of them now fails, that points to an escape the old helper was quietly swallowing, and it deserves a look rather than a fix to the helper.

I am dropping `WindowGeometryFitsTheScreenItOpensOn`. The small-screen, 200 % test above already checks that every page fits and is pictured whole on such a screen. Whether `vtrapp::windowGeometryForScreen` still has other callers, or should keep a direct test somewhere else, still needs a look before I delete anything beyond the test. In the other test file I am folding `sha1OfFile` into `hashesBelow`. It uses `testenv::readFile` together with `std::any_of` over the suffixes. This also stops a file from being hashed twice when it matches more than one suffix. I should confirm that `<algorithm>` is included there and that `testenv::readFile` returns the raw bytes.

To pin the parser down, a test would be worth having on a few crafted values. It should check that `\s` inside a word becomes a space without splitting the word. It should check that a quoted argument with `\"` and `\\` comes out with a literal quote and a single backslash. It should also check that an unknown escape such as `\x` survives with its backslash.